Every master-data write in the app (vaccines, vaccine kinds, vaccine patterns, users, patients) repeats the same boilerplate by hand: open a transaction, run the statements, commit, and on any exception show a warning with the screen title and a failure message, then return false. The copies are identical apart from the statements and the message text, so they are easy to get subtly wrong when one is edited. I want these save and delete paths to share a single write-and-warn behaviour, with the same user-visible messages and return values as today.

Right now VaccineMaster::save and VaccineMaster::remove each open a db::Transaction on db_, run their SQL, call tx.commit(), and return true. Each also catches std::exception, shows prompter_.message(MsgKind::Warning, kTitle, ...) with "更新に失敗しました。" or "削除に失敗しました。", and returns false. The same shape appears in the user, vaccine kind, pattern and patient code. The only parts that change are the statements run and the warning text, so the wrapper belongs in one shared place.

I'll add a small helper header under masters, MasterWrite.h, with writeOrWarn(db, prompter, title, failMessage, body). It takes the body as a lambda, runs it inside a transaction, commits, and returns true. If anything throws, it warns and returns false. I prefer a lambda over an RAII object or a macro because the call site can simply return the helper's result, the select-then-insert-or-update logic stays readable inside the braces, and capturing by reference keeps access to p and db_. The two functions here then reduce to returning writeOrWarn with their body.

The edge cases are in the callers, not in this file. PatternMaster::Proc_Update shows an information message after a successful write, so there the result has to be stored, returned early if false, and only then followed by "登録しました。". The guards in remove that run before the transaction stay outside the helper: the missing-selection check and the confirmation prompt. A declined prompt must still return false with no warning. Whether the helper's catch is exactly std::exception and whether Transaction rolls back in its destructor probably needs a look, so the behaviour does not shift.

Tests should pin down four things: a successful save or delete returns true and commits; a throwing exec returns false and shows exactly one Warning with kTitle and the matching text; nothing is committed on failure; and the insert-versus-update choice in save still depends on whether the SELECT by WCD finds a row.